Number files saved as UTF-8 with a byte-order mark import wrongly. Today the mark is dropped and the remaining bytes are kept as if they were GBK, so Chinese names and other non-ASCII text come out garbled. These files should be decoded as UTF-8 and converted to GBK just as UTF-16 files already are. Characters GBK lacks should become "?", and bad or cut byte sequences should be replaced. A zero character should still end the text. Reading a large file in pieces must give exactly the same rows as reading it whole, wherever the pieces fall.

At present the reader handles two cases. A UTF-16 mark, in either byte order, sends the bytes through `Utf16Reader`. That class pairs bytes into code units, stops at the first zero unit, and hands whole characters to the converter in batches, holding back a trailing high surrogate so a pair is never split. Any other file is taken as GBK and stops at the first zero byte. A UTF-8 mark is only removed, and the bytes after it pass through untouched. That is why a UTF-8 file shows mojibake: its multibyte sequences are never decoded.

UTF-8 should take the same path as UTF-16. I will decode it into UTF-16 code units and push those through the converter that is already there. I will split the UTF-16 reader into a byte decoder and a writer that takes code units, ends the text at a zero unit, and converts in batches that keep surrogate pairs together. Both the UTF-16 decoder and a new UTF-8 decoder can then feed that writer. Mark detection becomes a single function that reports the encoding and the mark's length: 2 for UTF-16 and 3 for UTF-8. A separate path that converts UTF-8 straight to GBK would be a second converter, and the toolkit only gives me UTF-16 to GBK.

The UTF-8 decoder has to carry state across pieces, because a sequence can be split at any byte. That is why the piece test should now go down to pieces of 1 byte, not 2. A four-byte character such as U+1F600 becomes a surrogate pair, so the writer's hold-back rule matters here as well. Invalid input gives "?". That covers stray continuation bytes, a lead byte with nothing after it, an overlong or surrogate encoding such as ED A0, and anything above U+10FFFF such as F4 90. A cut sequence followed by a line end must still leave the line end in place. A zero byte ends the text, including one in the middle of a sequence, which leaves "1?" for "1\xE4\xB8\0".

In this test file, the random-file case gains a UTF-8 mark. Its expected text runs from after the mark to the first zero byte and is decoded with a reference decoder, `test::ReferenceUtf8`. That result then goes through `AsciiOrQuestionMark`. The branch is now chosen by mark length, since a non-empty mark no longer means UTF-16. The test still asserts that the text ends within the first sixteenth of the 16 MiB of random bytes, so the reader must stop early and not scan the whole file.

The whole-versus-pieces comparison draws from four marks now and uses a longer alphabet. The alphabet gains valid three- and four-byte sequences, plus the bytes C2, ED, F4 and 90, which form truncated or out-of-range sequences. Over 400 rounds, any piece size from 1 to 9 must agree with decoding the whole file at once. The long-file test for surrogate pairs becomes one that runs over both encodings. It uses 50000 emoji, each encoded as four UTF-8 bytes or as a UTF-16 pair, with and without a leading "1" to shift the parity. Each emoji must show as exactly one "?". A cut pair would show as two, and would make the cell text longer than expected.

Other tests have to change too. The import cases that expected a UTF-8 mark to be dropped and the bytes kept now expect real conversion. The row-store reference lines, which use no converter, must turn UTF-8 into ASCII plus "?". The fake converter needs GBK bytes for a few more characters so that Chinese cases can be checked.